Loading a large page table is painfully slow: the loader's work grows with the square of a list's size, so a big table freezes the window for a long time. Callers also cannot tell whether the table loaded. A missing, empty or damaged file silently leaves empty lists, so the program cannot warn the user or say where it looked. Loading should scale reasonably and report success or failure. It should also be possible to list the places a data file is searched, and to point those searches at other folders so tests run from any working directory.

Today `Parser::LoadTable` returns nothing. If `fopen` fails it just returns, leaving empty lists. Inside, `readList` reads a count, rejects a count the rest of the file cannot hold, then reads 88-byte records one at a time and hands each to `StringPage::AddEntry`. That inserts into the sorted vector at the record's position. Every insert shifts the tail, so a single list of a hundred thousand records or more costs quadratic time. That is the freeze. A short read returns false, and the outer loop stops at the first list that fails. `CreateParser` ignores all of this, so no caller can tell that the table is missing or broken.

For speed I want one sort per list rather than a cleverer insert. I collect the list's records into a local vector and pass them to a new `StringPage::AddEntries`. It appends the ones it keeps and runs `std::stable_sort` by position. Stability matters: records with equal positions must keep file order, after anything already held, as the per-record insert gave them. The filter has to match `AddEntry`'s exactly. I keep entries at or below `kNoPosition` and drop null ones. I still need to check how `AddEntry` orders an entry that ties with the sentinel, so the sentinel really stays last. I reserve the local vector only when the file size is known. In that case the count has already been checked against the remaining bytes. With an unseekable stream the count is untrusted, so reserving it could ask for absurd memory.

On a short read I no longer return at once. I break out, still hand over the records read so far, and report the list as not whole. That keeps the old result, since those entries used to be in the list already. The outer loop keeps its meaning: each later list is read only while everything before it was whole. `LoadTable` then returns true only if every list was whole and the lists together hold at least one real entry, which is each `Count()` minus its sentinel. An empty but well-formed table counts as failure. `CreateParser` passes that result up, and returns true if a parser already exists. The parser is created either way, so callers that only use `GetParser` behave as before.

For messages that name where the file was expected, I split the search out of `LocateDataFile` into `DataFilePlaces`. It gives the working-directory path made absolute, then the program's folder and the installed data folder. Tests need to avoid depending on the build layout, so `SetDataFolders` replaces those last two with given folders; an empty list restores them. `LocateDataFile` still tries the bare name first and falls back to returning it. The file name becomes a shared constant so the loader and any message use the same text.

Other code has to follow. The header declarations and comments change. Callers of `CreateParser` should probably now act on false and show the searched places, which still needs a look. The window tests can find language files through `LocateDataFile` instead of the working directory.

Tests should pin down several things. A large single-list table must load whole, with `Count()` equal to records plus one; a benchmark shows the scaling. Records with equal positions must keep file order. A missing file, an empty table and a truncated file must each return false, and a truncated file must keep its earlier lists. `DataFilePlaces` must come out in order, both with and without overridden folders.